When an envelope address block is too wide, it is moved left only until it stops going past the page's right edge. Lines can then end right at the paper's edge or inside the area the printer cannot print, so text gets clipped. The block should keep the same 360-twip margin on the right that it keeps on the left, and should stay inside the printer's printable area.

Today BImprimir_Click compares XLineas plus the block width against p.Width(). When the block is too wide it starts at max(XMinima, p.Width() - bloque). So the right edge of the paper is the only limit. A real printer has edges it cannot print on, and even on a PDF nothing leaves room on the right the way XMinima does on the left. I'll compute a right limit from the page layout. It is the right side of the printable paint rect in standard mode, but never more than the full width minus XMinima. Printer then needs to report a layout whose margins are the device's unprintable edges, taken from a QPrinter's minimum margins, with none for a PDF. I can't just subtract the device's margins from Width(), because a full-page layout would hide them.

The tests should pin the new bound: every line ends at most at the page width minus 360. That applies both in the demo print test and in the envelope test. I'll add a block that fits the paper at 5000 but not inside the margin, and it must move left. A unit test for RightLimit should cover several cases. On a PDF the limit is the width minus 360. A right edge wider than the margin sets the limit, and a narrower one does not. A left margin leaves the right limit alone, and a full-page layout still keeps the printer's edges.